When a fault unplug or a stall is injected on the relayed line, nothing is logged when it ends. Someone watching the host cannot tell when the line carries again or when the held data reaches the clients. We want a notice at the real end of each fault, and when a later fault extends one already running, only one notice, at the extended end.

Today `unplug` runs deferred through `later`, takes the lock, tells `toDevice` to unplug for the duration, calls `ends->unplugged()` and pumps. `stall` likewise tells `toClient` to stall from `nowUs()` and pumps. Neither one records when the fault ends or says anything when it does. I'll keep a per-fault end time, -1 while idle, and on each command raise it with `qMax` to `now + duration`. Then I call a helper that, given a pointer to that end time, re-arms a single-shot timer until the time has passed. At that point it resets the value to -1 and emits `notice`. When a second unplug arrives during the first and ends later, it pushes the end time further out. Each pending timer then either finds `now` before the new end and re-arms, or finds -1 and returns. So only one notice fires. I round the delay up to whole milliseconds so the timer cannot wake just short of the end and spin.

The member declarations and helper prototype go in the header. The helper runs from the timer without taking `lock`, and it probably needs a look at whether that matters for these two fields. A test should pin down three things: one notice per fault, sent no earlier than its end; overlapping unplugs giving exactly one notice at the later end; and the stall and unplug end times staying independent.